The history window can't be closed from the keyboard: pressing Esc does nothing, so it has to be closed with the mouse. When it opens, typing should go straight into the search box. Separately, if the history database on disk is damaged and gets moved aside, the user should be told so in the status line. Silently losing history would be confusing.

Right now HistoryWindow overrides only eventFilter and showEvent. Nothing handles Escape, and nothing gives the search box focus, so an unhandled Esc from the list or the search box reaches the window and is dropped. I'll override keyPressEvent on the window itself and close() on a plain Escape with no modifiers, passing everything else to QWidget. That is simpler than a shortcut or per-child handling, and it lets a child that really uses Esc still consume it. The eventFilter already watches some keys, so I still need to check that it doesn't swallow Escape first. I'll also call setFocus on the search box in the constructor, and update the class comment to say Esc puts it away. In the existing Enter test, sending Esc to the view should then leave the window not visible.

I also want a test that pins down the corrupt-database message. It writes junk text to HistoryDatabase::defaultPath() and first removes any -wal and -shm sidecars, so stale ones can't mask the corruption. Then it starts an AppFixture, waits for history to be ready, and expects status line 0 to eventually contain "已移到" and "已损坏". The code that moves the file aside and reports it probably lives elsewhere and still needs a look to confirm the wording.